A GIF or JPEG file that is cut off far before its end still loads as a picture. It declares a large size, holds almost no image data, and the reader fills in the missing pixels and reports success. Such files should be refused as invalid pictures with the same "ends before the picture does" message that truncated BMPs already get. A user should not quietly receive a mostly blank image.

Today loadPictureBytes learns the declared size, refuses anything over mostPixels and rejects a BMP whose pixel rows run past the end of the bytes through bmpEndsEarly. Compressed formats get no such check. The GIF and JPEG readers pad whatever the data leaves out and return success, so a tiny file claiming thousands of pixels on each side loads without complaint. For these formats I cannot compute an exact required length the way bmpEndsEarly does. I can set a lower bound that no complete file can fall under. An LZW code in GIF is at least 8 bits and stands for at most 4096 pixels, so fewer than pixels/4096 bytes cannot be a whole image. For JPEG, Huffman coding spends at least a bit on each 8×8 block. Arithmetic coding can spend far less on a flat picture, so I relax that bound by a factor of 256 to avoid refusing valid files.

I put this in a separate helper that takes the format, the size and the byte count. The pixel product is done in 64 bits, as the mostPixels check already does. The helper returns false for any other format. It only runs when size.isValid(), so readers that cannot report a size beforehand are unaffected. It reuses endsEarly() for the error. A test should feed a minimal GIF that declares 4000×4000 pixels but codes only a couple of them, and expect errors::invalidPicture.